When a server store's main tables were upgraded to the schema that adds the bill journal, nothing records that the journal's chain still has to be built over the bills already stored. The server store should find this out when it connects, as the file store does, so the chain gets built before the store's first statement.

Today the server store's connect path calls UpgradeServerSchema twice. The first call is on a pooled connection it takes back, and if that fails while the connection is still healthy, it returns false. The second call is on a freshly made connection. Neither call looks at the journal head. The upgrade step that adds the journal leaves a head of Seq -1. A schema made whole at the journal version has its head deleted, so it has no head. The base store class now has m_journalUnbuilt for the store to read. So after the upgrade succeeds on main tables, I query ServerJournalUnbuilt into m_journalUnbuilt. For other_data it stays false.

I put this in one helper, CheckJournal, and call it on both paths. The pooled path then treats a failed query like a failed upgrade: if the connection is still healthy it returns false, and otherwise it reconnects. The file store swallows this error, but I report it here, because on a server the failed query means the connection or the schema is at fault. A test should cover two cases. A server schema upgraded from before the journal should report the journal as unbuilt. A schema made new should report it as built.